The link tests keep two separate socket helpers on 127.0.0.1. One is the plain test socket class. The other is the peer and server helper, which makes its own system calls and waits with the window's events running. We want one socket implementation. The peer helper should build on the shared class, and that class should offer operations that never wait, so a test on the window's thread can wait in its own way. This also makes it possible to check that bytes the program sends are already on the wire when its send returns.

Today RawSocket has only calls that wait: read with a time-out, pending, waitClosed, and an accept that polls before calling accept4. The peer helper on the window's thread cannot use these. Any wait inside them would stall the program's socket events, so the helper repeats socket, connect, send and recv with MSG_DONTWAIT itself. I want to add a send and a receive that never wait. The send returns the byte count taken, 0 when the socket buffer is full, or -1 on a real failure, and it retries on EINTR. The receive drains everything that has arrived into a string. It returns true only when recv reports EAGAIN or EWOULDBLOCK. A recv of 0 (peer closed) or any other error returns false, which is the end-of-stream signal the peer helper needs. The listener also gets an accept that never waits. The existing accept polls first and then calls it.

Per-call flags would be awkward for accept, so I want the listening socket created with SOCK_NONBLOCK. Then accept4 returns -1 at once when no connection is queued, and that becomes an invalid RawSocket. The accepted socket gets only SOCK_CLOEXEC, so it stays blocking and read keeps its poll-based behaviour. The send and receive pass MSG_DONTWAIT per call, so they don't depend on the socket's mode.

The peer helper can then wrap a RawSocket and drop its own sockaddr code and move operations. It should call QTest::qWait only when a send made no progress, and it exposes raw() for reads that wait without running events. With that in place, a test can call the program's send and read straight away with raw().read, which proves the bytes are already on the wire. That probably means the program's sendOn has to flush its socket.